A record file reached through a symbolic link gets its lock file and log placed beside the link, not beside the real file. A whole-file replacement also replaces the link itself. This is worse when the link names a file that doesn't exist yet. Writers should act on the file the link names and leave the link in place.

Today followLink sits in the anonymous namespace, so only this file can use it. It returns the path unchanged unless the path is a symlink. For a symlink it returns weakly_canonical, and if that reports an error it falls back to the link's own path. That works when the target exists. For a dangling link, the case where the file will be created through it, I don't want to rely on what weakly_canonical returns. I'd rather resolve the link explicitly.

I'll keep weakly_canonical for links whose target exists. For a missing target, I'll walk read_symlink by hand, resolving relative targets against the link's parent folder. The walk stops at 40 hops so a link cycle cannot loop forever, and any read error falls back to the original path. Then I'll move followLink out of the anonymous namespace and declare it in the header, so the file-target code can apply it to TopSpeed files before it derives the "-lock" name. Tests should pin down three things: a link to an existing file, a dangling relative link, and a chain of links, each checking that the link survives a replacement.